On a screen with a fractional scale factor, such as 1.5, a speed button's glyph looks blocky. Its pixels are stretched by whole-pixel repetition, so the edges are jagged and show only the colours the bitmap has at scale 1. The glyph should be scaled smoothly at fractional ratios, with blended colours along its edges, so buttons look clean on HiDPI displays that are not scaled by a whole number.

At a device pixel ratio of 1.5 a speed button's glyph probably gets drawn with the painter's default nearest-neighbour transform. Each image pixel is then repeated one or two times on the screen, with no blending. The glyph pixmap that QtSpeedButton exposes through GlyphPixmap is a small fixed bitmap, so a fractional ratio is exactly where blocky repetition shows most. I still need to check the painting code in QtSpeedButton and make it draw the glyph with smooth pixmap transformation, at least when the ratio is not a whole number. Turning it on unconditionally is probably fine, because at a ratio of 1 the pixmap maps one to one and smoothing changes nothing.

The behaviour needs pinning down by a test that does not depend on the test machine's screen. I show the form at 1014, clear SpeedButton6's caption so only the centred glyph is drawn, and skip the test if the widget already reports a devicePixelRatioF other than 1. Then I render the widget into a QImage with an explicit device pixel ratio, once at 1 and once at 1.5. I count the distinct colours inside the glyph's rectangle, worked out from the widget size and the pixmap width and scaled by each ratio.

A plain stretch at 1.5 can only reuse the colours present at 1, plus perhaps a few edge effects. Smoothing brings in many blended intermediates. Requiring the fractional count to exceed twice the whole count separates the two cases with some margin, and the whole count goes into the failure message. The test needs std::set for the colour count.